The plan-check JSON report gives per-vehicle aggregates only: success counts, rule tallies, and the median and p95 planning time. That is not enough to compare two builds trip by trip, for example to find which trip got slower or which now needs a different number of charge stops. The report should also carry each trip's planning time and charge-stop count, in trip order.

Today `run_vehicle` loops over trips, calls `run_trip`, and pushes `run.plan_ms` into `Tally::plan_ms` for every trip before the early `continue` on failure. So that vector already lines up one entry per trip, in trip order. But `to_json` reduces it to `plan_ms_median` and `plan_ms_p95` and drops it. Nothing records how many charge stops each answer had. I want both series in the JSON so a diff tool can line up trip i of one build against trip i of another.

I'll add a parallel `stops` vector to `Tally`. It has to be pushed before the `continue`, otherwise failed trips would shift the indices. Failures get -1 so they stay distinguishable from a real zero-stop plan. In `to_json` I'll emit `trip_plan_ms` and `trip_stops` straight from the vectors next to the percentile fields. I'll also note in comments that both are per trip and in trip order. Storing stops in the examples or a per-trip map would lose that positional alignment, so parallel vectors are simplest. Anything that merges or reads these tallies probably needs a look too. A test should check that both arrays have length `trips`, that a failed trip shows -1, and that the plan times match what was recorded.